When the player opens audio output, it takes whatever audio system FluidSynth defaults to. If that one fails on a given desktop, playback falls silent, even though another system such as ALSA or PulseAudio would work. The user cannot name which system to use either. We want a way to ask for a specific audio system by FluidSynth's name for it, or, if none is given, to have the player try the common ones in turn. We also want to be able to measure audio timing: for each audio callback during playback, record when it ran, where the song was, and how many frames it covered.

Today `Open` takes only the SoundFont path and hands it to `OpenInBackground` on the opener thread. That thread builds the synth with default settings and calls `new_fluid_audio_driver2` once, on whatever "audio.driver" the settings already hold. If that one driver fails, the player stays silent. One fixed choice is too brittle across desktops. I'll add an `audio_driver` argument to `Open` that defaults to empty, so existing callers keep compiling. I'll pass it by value into the lambda and on to `OpenInBackground`, because the thread outlives the caller's reference. In the implementation, an empty name means try FluidSynth's preset first, then pulseaudio, pipewire, alsa, sdl2 and oss, skipping duplicates. A named driver is tried alone. A name that `fluid_settings_setstr` rejects is probably not built in, so it is skipped, and each real failure is collected into the detail text.

While I'm there, I'll move the `open_audio_` check ahead of synth creation. A deliberately silent player then never builds a synthesizer, but it still reports a missing SoundFont. The header comment should also say that an empty SoundFont means the installed one.

For measuring, I'll add a `CallbackRecord` holding start time in steady-clock ns, the song's sample, and the frame count, plus `RecordCallbacks` to point at a log, where nullptr stops recording. The audio thread pushes into this log, so the caller has to reserve room up front. Otherwise the callback would allocate. That requirement goes into the comment. I'll also add a `callback_sample_` atomic next to `chunk_` and `callback_ns_`, so the clock knows the sample at the callback's start. How `log_` itself is guarded between threads still needs a look in the implementation. Tests should pin down a few things. A named unknown driver is not silently replaced by the fallback list. The defaulted parameter keeps old calls working. The silent mode still reports `NoSoundFont`. Records carry increasing samples whose steps match the frame counts.